The radio log source still offers a one-shot helper that clears a list widget and fills it from a JSON array. The tab no longer fills lists that way; it fills them a slice at a time. Callers and tests should instead build the same per-entry items the tab itself uses, so there is one path.

Right now RadioLogSource keeps a file-local newItem that builds a QListWidgetItem with the display text plus the id and length as qint64 in Qt::UserRole and Qt::UserRole + 1. It also has a public static populateLogListWidget that clears a list and adds one item per parsed entry. fillLists uses newItem in slices, so populateLogListWidget is only kept for the test and the benchmark's "before" case. That duplicates the real fill path and keeps a QJsonArray forward declaration in the header. I would rather make newItem public as the static listItem and drop populateLogListWidget, instead of keeping both.

The benchmark then does its own clear plus parse-and-add loop. The test builds items through parse and listItem. The stale-item and empty-array clearing checks go away, because clearing is no longer part of this class. The test should still pin down the text "A  (2:03)", the LongLong type and values of both roles, and that "%2" and markup in a name stay literal.